The append-only journal file has two platform implementations, one on Windows handles and one on POSIX descriptors. Each carries its own copy of the destructor and of append(), including the not-opened check, the cutting of a torn last line, and the bookkeeping of the partial-line flag and the error text. The copies already differ in small ways, and any fix to the torn-line rules has to be made twice. The append rules should exist once and behave the same on both platforms, with each platform supplying only what truly differs: forcing written data onto the disk.

Today both platform files define AppendOnlyFile::~AppendOnlyFile(), which only calls close(), and AppendOnlyFile::append(). The two append() bodies are the same apart from the open check (m_handle == -1 on Windows, m_handle < 0 on POSIX) and the flush call: FlushFileBuffers on Windows, fdatasync in an EINTR retry loop on POSIX. Around that call sit the shared rules. The not-opened message is set, a pending torn line is cut through cutPartialLine() before writing, a failed writeAll or a failed flush sets m_partialLine, and success clears both m_partialLine and m_error.

I want each platform file to keep only a private syncData(), declared in the header with writeAll and cutPartialLine. It returns whether the flush worked and, on failure, sets m_error from GetLastError or errno. On Windows I call FlushFileBuffers and translate the error. On POSIX I keep the EINTR loop as it is. syncData deliberately does not touch m_partialLine and does not clear m_error. That belongs to the caller, so the flag logic cannot drift apart again. I could have wrapped only the open check and the flush behind the platform boundary and left append in both files, but that keeps the torn-line handling duplicated, and that is the part most likely to change.

The destructor and append() then need a single home outside the platform files. I still need to check where the shared source lives and whether the build picks it up on both platforms. The shared open check must hold for both handle types. On Windows the handle is a qintptr and m_handle == -1 marks it closed; on POSIX it is a descriptor, so "less than zero" probably covers both, but I should confirm what close() stores. The shared append must set m_partialLine when syncData fails, just as it does for a failed writeAll. Otherwise the next record would be glued to a line that may be torn. While I am in these files, I also rewrap the long CreateFileW call and the reverse-iterator find to the narrower line width used in the other reformatted files.

A test should check that appending to an unopened file fails with the not-opened message, and that a successful append clears an earlier error. It should also check that after a failed append, the next append first cuts the file back to its last line feed. Running the same tests against both platform builds pins down that their behaviour now matches.